The test for an endless trial duration (1e30 ms) checks that the run is refused by timing it against a five-second wall-clock limit. That check is flaky on slow or loaded machines and proves little. The test should show deterministically that the refusal comes before any run starts.

Today the CliMessages test writes long.vt4 with a 1e30 ms trial duration, runs the CLI, and asserts that the call returned within five seconds before checking status 1 and the "out of range" and "--force" messages. The timing bound is only a proxy. A busy CI box can exceed it even though the refusal is correct. A refusal that happens after a short stretch of simulation would also slip under it. Tests elsewhere in the suite use the same kind of timing, so I want a hook in the binary itself. An environment variable, VANTOR_CLI_SIGNAL_AT, names a checkpoint ("run") and a signal (9). The CLI kills itself there if it ever reaches that point.

With that hook set through a CliCall and RunCli, the test drops the clock entirely. If the duration check regressed and the run began, the process would die by SIGKILL instead of exiting with status 1, and the existing status and message assertions would catch it. The "run" checkpoint must sit after parameter validation and before simulation starts, and that placement needs a look in the CLI code. The same mechanism, with a wait variant, replaces timers in the SIGPIPE, signal-cleanup and sweep-resume tests.